The control channel client offers a fire-and-forget way to send a request that writes the frame and returns without waiting for any reply. Nothing needs that path any more, and it leaves an unused, differently-behaving entry point in the API. Every request should go through the single send-and-wait-for-reply path, and the helper code should stop carrying the no-reply case.

Right now the anonymous-namespace `exchange` takes a `reply*`. After connecting and writing the whole request, it returns `sendresult::ok` straight away when that pointer is null. Otherwise it loops on reads into a `framereader` and calls `takereply` with `*out` until that yields a result. Two public functions wrap it: `sendrequest` passes `&out` and `postrequest` passes `nullptr`. The null pointer is only there so `postrequest` can skip reading the reply. With `postrequest` gone, the pointer just adds an early return that can never be taken.

I'm dropping `postrequest` and switching `exchange` to take `reply&`. Then the early return goes away, `takereply` gets `out` directly, and `sendrequest` passes its reference straight through. The connect, deadline and send loop stay as they are.

I could keep `postrequest` and point it at a throwaway `reply` instead. That would still block on a reply, which changes what the call means, so removing it is cleaner. Its declaration probably lives in a header that needs the same removal. I also need to search for any remaining callers, which should move to `sendrequest` and handle the reply. A test should check that `sendrequest` still returns the parsed reply and still reports failure on a closed socket or timeout.